The default pen and brush a canvas starts with (a solid black pen 4 pixels wide, copy mode, over a solid white brush) are written out twice: once for surfaces and once inside the editor. The two can drift apart. Both should use one shared definition.

Today a free `SetDrawDefaults(TSurface&)` writes the six fields into `surface.State`. `TEditor` has its own private `SetDrawDefaults()` that writes the same values into `canvas_`, in a different order. The editor calls it from its constructor, from `ResetEditor` and from `SellectDrawBtnClick`. Nothing but discipline keeps the two copies equal. Since `canvas_` exposes the same pen and brush fields, it is probably a plain `TDrawState`, so the surface overload cannot serve the editor.

I will put one inline function that takes a `TDrawState&` next to `TDrawState` and `ApplyFigureAttributes`. Both a surface's `State` and the editor's canvas can use it, and it needs no painter. I will drop the surface declaration and definition and the editor member and its declaration. The three editor call sites will pass `canvas_`, and surface callers will pass `surface.State`. The surface code and the editor still need checking to see that they include this header. `SetMarkPen` stays where it is. The surface preset test should still pin width 4, solid style, black pen, white solid brush and `Copy` mode after the call.